Reading a frame's fast locals only reports whether the read worked. It says nothing about how many slots actually hold a value. Callers that size or plan the locals map then have to scan the slots a second time. The read should also report the count of set slots.

Today `read_fast_locals` copies the frame's fast locals into `out[0..n)`, with null for an empty slot, and returns a bool. It returns false when the frame does not run `code`, or when something was written through f_locals under a name the code lacks. The caller then has to walk the slots again to count the set ones. That count is probably wanted up front now: the layout gains a per-slot room estimate and a widest map header, so the writer can reserve space and pick the map header from the count.

I'll return a `Py_ssize_t` instead. It is the number of non-null slots written, or -1 where false was returned before. I prefer this to adding an out-parameter, since the signature stays small. Every caller that tests the result as a bool has to change. A zero count is a valid success yet is still falsy, so each call site needs a look. A test should pin the count for a frame with some empty slots, 0 for a frame with none set, and -1 for the mismatched-code and stray-name cases.